The codebase spells the same word two ways: "colour" in some identifiers and "color" in others, including the After Effects SDK's own types. The fill helper's colour enum and parameter, and the glow colour stages and headers, should use the American spelling consistently. That makes names predictable to search for and to type.

Today fillWorld takes an enum named FillColour, with the values TransparentBlack and OpaqueBlack, through a parameter called colour. It maps OpaqueBlack to an 8-bit pixel with alpha 255 and RGB 0, and maps anything else to a null colour. The Fill Matte suite then fills the whole world rectangle. The behaviour is fine. The problem is the mixed spelling: the SDK and much of our own code already say "color", while this helper and the glow colour stages (colouriseStage, colourIntensityStage, the GlowColourise and GlowColourFinish headers) say "colour". I am renaming the identifiers only, not adding aliases. Keeping a deprecated FillColour alias would preserve the split the rename is meant to remove.

Every call site has to move at once or the build breaks. That includes the header declaration, placeDepthLayer, placeSource, allocateBuffers' local names, the coloring member, the renamed stage headers and includes, and the host-world test. Prose comments that say "colour" can stay for now. No test logic changes: FillsTransparentOrOpaqueBlack should still show opaque black with alpha 255 and zero red and blue, and transparent black with alpha 0, under the new enum name.